Each module kind today publishes its descriptor as an extern constant, so some central place has to know every kind by name. Descriptors also carry no way to create a kind's body or to report how much memory it holds. Let each kind register itself, including how its body is created and how its held bytes are counted, so that adding a kind touches only its own file.

Right now the NV6730 file defines kNv6730Kind after the anonymous namespace as an extern constexpr KindDescriptor. It is built positionally from the types, reply types, Panel group, the add-items adapter and the store adapter. The extern linkage exists only so a central table elsewhere can refer to it, which probably means a shared list of declarations and table entries. That list must be edited for every new kind. I want each kind to hand itself to a registry. So the descriptor moves inside the anonymous namespace, and a file-local KindRegistration object is built from it.

The descriptor also gains two fields, make_body and held. Positional init would be fragile, so I switch to designated initializers. The panel kinds share MakePanelBody and PanelBytes. The button_status store stays as it is. Other kinds, such as Analog, Serial, SDS and Digital, need matching edits. The central table and the extern declarations then have to go. Static registration order across translation units must not matter. A test should check that every catalogue type resolves to exactly one descriptor.